The quantum-duality section still reaches past the page into the light window itself. It pulls the fore colour and the last-step marker from frmLight, reads the global gStep directly, and hunts through the window's child objects by hand to keep the plate's random grains. It also writes its own heading step. Other sections are moving to drawing only through the page. This one should do the same, so that it no longer depends on the window type. Behaviour must stay as it is: same drawing, same heading, and the same rule for when the plate gets fresh grains.

Today this section takes hold of the window directly in several places. diffractionCurve and photographicPlate fetch ForeColor through p.light(), which is a static_cast of the lesson window to frmLight. waveNature, particleNature and bothNatures read and write LastStep on that window and compare it with the global gStep. The plate's 300 dot pairs live in PlateNumbers, a QObject subclass. A file-local helper walks frmLight's children looking for an object named "quantumPlateNumbers", checks the match with dynamic_cast, and creates and parents one if nothing is found. The heading step is a local function that calls titlePage with 200, 150 and the title text.

The page is gaining accessors that make all of this unnecessary. foreColour(), step(), lastStep() and setLastStep() wrap what the window used to expose. keptObject() does the child lookup by objectName on the page's side, and windowObject() returns the window as a parent. On top of those I expect kept<T>(name) to be a template that finds or creates a window-owned T. I still need to confirm how it wraps a non-QObject type. It probably boxes T in a QObject holder, which would let PlateNumbers become a plain struct. The two sibling files move the same way: kika and wave drop their local heading functions and their frmLight includes. So I can include lesson/Page.h alone and drop <QObject>.

For the heading, I will use the shared lesson::heading in the step table. I will describe it in the Section with designated initialisers: .heading = {"粒子 と 波動 の 二重性", 200}. The old call also passed 150. I need to check that the shared heading's default y is 150 and that it uses the same colours and font size titlePage used here. Otherwise the first page changes. I should also check that titlePage has no remaining caller in this file, since other pages may still use it.

The ownership semantics matter for the plate. The comment says the numbers belong to the window for as long as it lives. Back one to the plate page must find the same grains, while arriving from the page before draws new ones. That holds only if kept<PlateNumbers> returns the same instance across calls and parents it to the window, the way the old helper did. The name string must stay "quantumPlateNumbers" exactly. The old code also type-checked the found child, so if the new lookup matches by name only, the name has to stay unique among the window's children. The first visit needs care too. If someone reaches the plate without fresh being true, the arrays are zero-initialised, so every dot lands at one spot: (430, 300) on the left, (500, 300) on the right. That behaviour is unchanged.

The freshness test stays lastStep() < step(). setLastStep takes an int and narrows it to int16_t in the window, which is fine for step numbers. Every step that used to write LastStep = gStep now writes setLastStep(step()), so the comparison on the plate page works the same way. The long pset call just wraps differently, and the sin/cos grain formulas do not change.

A test should pin three things. Entering step 2 from step 1 regenerates the grains. Going Back one from step 3 to step 2 redraws identical grains. Two calls to kept with the same name return the same object, owned by the window. A snapshot of step 0 should match the earlier heading position and text.